The drop area keeps showing a document's application name and platform after the drag is gone. If a hovered file is refused, its labels stay when the pointer moves away or the drag is cancelled. After a successful drop, the labels also stay. Both cases should leave the area blank again.

Opening a document should also stop depending on the drop area. Documents opened from the menu or handed over by the system should go through exactly the same identify, look up, rename and launch steps as dropped ones. That way every entry point behaves alike, including for awkward file names and newer InDesign versions.

Today DropView carries the whole opening road itself. `openDoc` identifies the document through `appPathForDoc`, which alerts on an unrecognised type or a missing settings entry. When the creator is `kQuarkCreator` and `addSuffix()` is 1, it renames the file through `renamedForQuark`. It then calls `openDocWithApp`, which builds the open-document AppleEvent, writes it as property-list XML and hands it to `LaunchBundle`, logging any error. The settings key is built with `Format("%@ %@", appName, versionName)`, and `setLabels` repeats that format for the label. Every other entry point has to reach this through a view instance.

I want the road in its own unit: `OpenDoc`, `AppPathForDoc`, `RenameToQxp`, `OpenDocWithApp` and `SettingsKey`. The menu, the system hand-over and the drop can then share it. The DropView methods stay, but only forward, so callers and the existing tests that go through `view.openDoc` keep working. Having `setLabels` use `SettingsKey` keeps the label and the lookup key in one format. That matters once the lookup grows a fallback for later InDesign versions, whose own key comes before the old "Adobe InDesign ??" one. With the logic gone from this file, the AppleEvent, BundleLauncher, PropertyList, Alerts, Log, TavoSettings, QFile and QFileInfo includes go too. The rename text and its never-overwrite rule move along unchanged in spirit, but that unit still needs a careful look.

The hover problem comes from `dragEnterEvent` answering with whatever `draggingEntered` returns. When that is a refusal, the enter event is ignored. Qt then treats the view as not interested and, I believe, sends it no leave event. Whatever labels were set while the document was inspected therefore stay. A drop likewise ends without any leave, and `dropEvent` never resets the labels, so the last document's name lingers.

The simplest option the code suggests is to clear the labels right away on refusal. That would lose the feedback of showing what was recognised while the file hovers. Instead I accept every enter with `kDragOperationLink`, so Qt keeps reporting the drag. I remember the real answer in `mHoverOperation` and set the drop action to `Qt::IgnoreAction` when it is none, so the cursor shows the refusal from the start. A new `dragMoveEvent` then answers each move with the stored operation. This is needed because an accepted enter would otherwise make the moves look acceptable by default. `dragLeaveEvent` can keep clearing as it does. `dropEvent` gains a `setLabels(nullptr)` after the drop is answered.

Edge cases matter here. `mHoverOperation` starts at 0, which is probably `kDragOperationNone`. A move event before any enter would therefore refuse, which is the right default. A refused document must still be refused at drop time. `prepareForDragOperation` in `dropEvent` still guards that, so accepting the enter does not let it through. The deferred open after the drop, which keeps any alert's modal loop outside the drop, stays as it is.

Tests should pin a refused drag followed by a leave clearing both labels, and a completed drop leaving them empty. Move events during a refused hover should stay refused. On the opening side, the accompanying tests cover three cases through `view.openDoc`: a non-UTF-8 Quark name that must be renamed and launched by its exact bytes, the InDesign key fallback and its limits, and a stored value that is not text ending up in the log rather than as an alert.